The simulated device decides which incoming ids to refuse with a hand-written fallback in its command switch. Only one unknown id (5, with a payload) is checked. Nobody confirms that each id that is not a host request gets refused: unknown ids, the device's own reply ids, and 0xFFFFFFFF. Each refusal must be UnsupportedCommand carrying the offending id, with or without a payload, and the stream must stay usable afterwards. A request left out of the handler must also never be quietly treated as unsupported.

Today CSimDevice::HandleFrame switches on the raw dwCommandId. Its default branch logs "unknown command" and sends DeviceReply::UnsupportedCommand with the id. That lumps two cases together: an id nobody knows, and an id the protocol defines as a reply. Worse, if a real request is ever missing from the switch, the default answers it as unsupported and nothing flags the omission. The test only checks id 5 with a ten-byte payload, in the middle of a larger scenario.

I want the decision to come from the protocol table. HandleFrame first looks up ProtocolRow for the id. Anything whose eDirection is not HostToDevice is logged, with the row's name when it is known, and refused with the id as the param. If that Send breaks the link, the session ends as HostGone. Only then do I switch on HostClientCommand, with no default, so the compiler names any request left out. The old default branch goes away. I prefer this to adding reply ids to the switch by hand, which would drift from the table.

The refusal tests belong in their own test, so I drop the id-5 check from the big scenario and open with DisableConsole. The new test walks every id below kProtocolIdLimit that is not a host-to-device request, plus 0xFFFFFFFF, which lies past the table. It alternates between an empty payload and "0123456789" to prove a refused frame's payload is read past. It sends param 1, so the expected param, the id itself, cannot be confused with what was sent. SCOPED_TRACE marks the failing id. At the end, a real request (DisableConsole) must still get DisableConsoleResult, showing the stream stayed aligned.